Today the only way to get Palm OS captures (.pdb/.bsv) into the file list is to drag and drop them onto the window. That is awkward with a keyboard, or when no file manager is handy. Add a file-open dialog, reachable with Ctrl+O and from the file list's right-click menu. It should take several files at once, open in a sensible folder, and treat the chosen files exactly as dropped ones.

Right now files only reach the list through WMDropFiles, which gets long-form names and opens them, or through TakeHandedFiles. I want the new command to feed WMDropFiles directly. That way dropped and picked files share one path: the same handling, the same error reporting and the same list updates. I won't write a second loading routine.

The dialog goes behind the UiServices interface as a new multi-file open request. It needs an initial folder, a title and a filter, and returns the chosen paths in order, or nothing on cancel. That keeps MainForm testable through ScriptedUiServices, which also needs to implement the new request. For the start folder I take the directory of the last entry in state_.file_paths. If that path has no folder part, ExtractFileDir gives an empty string, so I use "." instead. Otherwise an empty folder would be read as "home". With an empty list, the dialog starts at home. The title and filter come from localized texts, chosen by japanese_ui_.

The Qt side has to ignore case, so that *.pdb also matches SHOT.PDB. It should also encode names with QFile::encodeName. A test should confirm that the dialog starts at home and returns several selections in order.